Several error codes that the server can return have no named entry in the shared error-code tables. Workflow failures such as a missing process, bad attribute identifiers, unhandled attribute kinds, a failed task submission, wrongly typed parameters, a missing dataset element, or a task that is not a message arrive as bare numbers. So does a text search that has no keywords. Client code cannot match them by name, and any name lookup generated from the tables falls through. Every one of these codes should be a named entry in the right category, so callers can recognise and report them.

The error codes are defined through X-macro lists, one per category: connection, objects, data, XML, dev, generic, and so on. The master list splices them all together, so whatever expands that list (an enum, a name table, probably a switch) picks up every entry automatically. Right now the connection/workflow group jumps from 289 to 298 and on to 302, 303 and 305. The workflow codes in between have no names. The dev group skips 3343. There is no search group at all, so 1281 cannot be expressed.

The fix is data only. I'm adding the workflow entries with their numeric values, keeping them in ascending order next to the existing EWF_ and EKORVAL entries. I'm giving the task-not-a-message code its slot among the 33xx entries. For search I'm creating a new category macro rather than stuffing 1281 into the XML range (1536 and up) or the objects range (513-1023), because the comment ranges document the numbering scheme. The new group is labelled "Text search (1281)" and placed between data and XML so that the master list keeps numeric order. Forgetting to splice it into the master list would silently drop the code, so that matters as much as defining it. The last line of the connection group needs a trailing backslash added once 307 follows it.

Edge cases: the values must not collide with existing entries. 290 and 292 through 301 sit between existing codes, 307 lies past 305, and 3343 falls between 3341 and 3346, so no value in the shown tables is reused. The names must also be unique across all groups, since they become enumerators. A test should expand the master list and check that each new name maps to its number. It should also check that a number-to-name lookup for 290, 307, 1281 and 3343 now returns the name rather than falling through to unknown.